The web UI serves its look assets (stylesheets, scripts and the like) by reading them from a look folder on disk at request time. That means the UI breaks or looks wrong when the folder is missing, stale or changed on the device. The assets should ship with the program, so that every request returns the same known contents.

Right now WebUi::Impl::Look takes the name from the route match and asks host.store.disk->ReadFile to read JoinPath(host.folders.look, name), capped at kMaxLookFile. If the read fails it returns 404; otherwise it sends the bytes with Cache-Control: no-cache and LookContentType(name). So the UI depends on a folder being in place and matching the server code, and every request costs a disk read. I want the assets compiled in and looked up by name. A new header, ui/look_files.h, will hold a table of LookFile entries and a FindLookFile(name) that returns nullptr for names it does not know. Keeping host.folders.look as an override would bring back the drift I am trying to remove, so I drop the disk path and kMaxLookFile completely.

An unknown name still gives 404, and the no-cache header and content type stay as they are. I pass contents.data() and contents.size() so embedded bytes are not cut short. The build has to generate or include the table, and code that set up or shipped the look folder probably needs checking. Tests should cover: a known name gives 200 with exact bytes and the right type, an unknown name gives 404, and a request works with no look folder on disk.